Saving a data file cannot be done without the app's context: the write, the error flags, the log entry and the "FileSave Error!!" warning all happen in one place. Callers such as the command-line tool or tests need to write a file and just learn whether it worked, while the GUI keeps reporting failures exactly as it does now.

Today SaveFileAs handles everything itself. It clears errorFlag, sets loading, and calls WriteFileAtomically on FormatDataFile of context.data.records with app.modelNumber. In the catch it sets the error and cancel flags, logs under "frmMain.SaveFileAs" and shows the notifier message. SaveDataFile wraps it to update currentFileName. So the pure write is tied to AppState and the notifier. I'll split out WriteDataFileAt, which takes records, model, path and separator and returns a FileOutcome: FileSucceeded, or FileTrapped with SaveDataFile when the write throws. The reporting moves to the edge in file_context.cpp. This follows what the image, read and report paths are getting (WriteImageFileAt, ReadDataFileAt, WriteReportFileAt), so every file kind reports the same way.

The header comments have to record the contract. The previous file stays intact on failure because the write is atomic. SaveFileAs keeps its message, its log name, and its flags, and still leaves the records, the current file name and the data-changed flag alone. Tests should check that WriteDataFileAt gives SaveFailed for a path it can't write, leaving an existing file unchanged. They should also check that SaveFileAs still shows "FileSave Error!!" and sets both flags.